While waiting for a device to finish storing a download, the updater only gives up when progress stops changing for too long. A device whose status keeps changing but never reaches completion can hold the download forever. The wait needs an overall bound so a misbehaving device cannot block the update indefinitely.

WaitUntilStored polls channel_.GetDownloadStatus in a loop. Whenever the reported progress changes, it resets `since`, and it returns -1 only when `TickCount() - since` reaches storing_.stall_limit_ms. That catches a device stuck at one value. A device that keeps reporting new values without ever getting to 100 resets the stall timer on every poll, so the loop never ends. A larger stall limit cannot fix this, because the timer resets on every change.

I'll record a fixed `start` next to `since` and, on each pass, compare the elapsed time since `start` against a new StoringPolicy field, overall_limit_ms. When it is exceeded, the function logs and returns -1, the same failure path the stall check uses. The limit has to be generous: the largest accepted image at a slow rate takes 45 minutes, so an hour leaves margin. Unsigned subtraction handles tick wraparound. A test should feed a status that changes forever and confirm the function fails once the overall limit passes. It should also confirm that steadily advancing progress finishing inside the limit still succeeds.